The engine watcher splits the engine's output and error streams into log lines with its own hand-written partial-line buffering, and other process runners in the project repeat the same logic in their own ways. They should all share one line-splitting behaviour so the rules stay consistent: UTF-8 text, carriage returns ending lines, and the unfinished tail logged when the run ends.

Today the class keeps two QStrings, errorPartial and outputPartial. takeOutput prepends the partial to the newly decoded UTF-8 bytes, turns every '\r' into '\n', splits, keeps the last piece as the new partial and logs the rest. startRun clears both partials. OnFinished logs any non-empty partial and then clears it. The same idea of splitting at line ends, with variations, also lives in the progress runner and in Utils::toLines. I am replacing the two strings with LineSplitter members from runcore.h and changing takeOutput's signature to take a LineSplitter reference, so the header needs the include. For this class the default mode has to keep UTF-8 decoding and treat carriage returns as line ends. The progress runner uses Latin-1 with carriage returns not splitting lines.

In the source file, takeOutput logs whatever Feed returns. startRun resets each splitter by calling TakeRest and throwing the result away. OnFinished flushes both splitters and logs only a non-empty rest. A test should check that the splitter keeps a chunk split in the middle of a line across calls, treats "\r\n" the same way the old code did (an empty line between the two characters), handles a UTF-8 character split across chunks, and gives back the unfinished tail exactly once.